On a young tape the running-tape list keeps blank padding rows above its few real lines. Assistive technology sees that padding as list items, so a screen reader counts, reads and selects empty lines. When a value is typed, the padding shrinks by a row, so the index an announcement carries no longer names the line a reader then finds there. After Reset or a retrieve, the reader is never told that the old lines went. The reader should see only real lines, be told the real last line at the right index, and hear once when lines are cleared. Home, Up and PageUp should never move into the padding.

Today TapeAccessible reports childCount() as tape()->count(), which includes every row of the list. It builds TapeLineAccessible items keyed by row, caches them in its own items_ map, and indexOfChild hands back that row. On a long tape that is harmless. On a young tape, though, the rows above the written lines are blank padding. A reader then lists several empty items before the three real ones, and the existing test only passes because it compares childCount against tape.count().

The deeper trouble is with events. The padding goes down by one row for each line written, so the row of the newest line is not a stable index. An ObjectCreated or Selection event carrying a row number names an item whose position has shifted by the time the bridge asks for it. The reader can end up reading a blank line, or a line that is not selected. I want the children to be the lines only. Child i should be row i + firstLine(), and the count should be lineCount(). Events should carry the line index, meaning current() minus firstLine(), and the interface they name should be the one that is actually there when the bridge looks.

I could keep the per-row cache in the accessible and just subtract firstLine everywhere. But the cache is keyed by a position that moves, so stale interfaces would keep naming the wrong row. It seems better to have the list own its line items through something like lineItem(index), and let the accessible ask for them. Each TapeLineAccessible keeps an index and works out its row on demand. isValid then checks against lineCount(), and text, rect and state all go through that computed row. That way an item named by an event still reads correctly after the padding changes.

A retrieve or Reset clears the tape, and today nothing tells the reader that the old lines are gone. I want a single ObjectDestroyed, sent for the last of the old lines while it still exists so its name can be read, and not one message per line. After Reset there are no lines, so childCount() is 0, child(0) is null, and no creation or selection follows. After a retrieve, the destroy comes first, then the created event for the new last line, then its selection. A program run clears nothing, so it keeps just created plus selected. The navigation keys need a look too: Home, Up and PageUp must stop at the first real line rather than landing in the padding.

For tests, I will extend the existing tape test. It should assert that firstLine() is 4 with three children, that child i reads drawn(first + i), and that each navigation key leaves current at first with child 0 selected. The batch test gets a destroyed(lastGone) expectation and selection indices offset by firstLine. I will add a new test that records, for each event, the interface's unique id and its name at the moment the event arrives. After each of three typed values there should be exactly one created and one selection event. Both should name the last child: selected, reading the new line, with indexOfChild matching. After Reset there should be exactly one destroyed event, carrying the old last line's name, and naming a line item, not the list itself.

The helpers need small additions: a destroyed() string builder, typeValue() to type into txtXreg and press Return, and heardAll() to return the full records for one object. The hear hook must capture the name only when the interface is still valid.